The test ConsumptionUnits.DecimalTotalsAndOneTablePerUnit spells out its expected wide-table CSV and long-form CSV as one C++ string literal per output row. That makes the expectations tall and hard to scan next to the surrounding test code. I want these expected strings grouped more compactly, with related rows sharing a source line, such as a year row with its "Summe" row. The bytes being compared must stay exactly the same. This is a readability cleanup of the test only. No exporter behaviour should change, and the test should pass exactly as before.

Right now the test compares `QString::fromUtf8(table)` against a long chain of adjacent string literals. Each literal after the first (which holds the header, an empty line and the month-number line) holds exactly one CSV row ending in "\r\n": the "Jahr" line, and then one line per year and per unit total ("Summe L", "Summe m³", "Summe %", "Summe US Gal"). The long-form check that follows `ConsumptionExportBytes(..., ConsumptionCsvFormat::Long, ...)` works the same way. It has one literal per "tank,name,unit,year,month,consumption" data line, ending in "\n". The expected values are correct. They just take up far more vertical space than the information needs.

The C++ compiler concatenates adjacent string literals. So I can move several rows into a single literal without changing the compared bytes at all. Where a year row and its sum row are short enough, I put them on one source line. Examples are " 2026 ,,, 100 ,,,,,,,,,, 100 \r\n" followed by "Summe L,...". For the percentage unit, the two year rows 2026 and 2025 also share a line. In the long form I pair consecutive tank lines, for example the last m³ line of tank 2 with the first % line of tank 3. Line length still bounds how much I join. The header, the month-number line, the "Jahr" line and the final "Summe US Gal" row stay as they are.

I could have generated the expected strings from a list of rows joined with separators. But that adds logic to the test, and a mistake in that logic could hide a fault in the exporter. Plain literals keep the expected output literal. I also considered raw string literals, but they would blur the explicit "\r\n" versus "\n" line endings, and those endings are part of what the test checks.

The risky part is the UTF-8 escapes and the line endings. Sequences like "\xC3\xA4" and "\xC2\xB3" must stay intact. When I join "m\xC2\xB3" with what follows, a hex escape must not run into a following hex-digit character. In the lines I am merging, "\xB3" is always followed by "," or by a closing quote, so that is fine. Every row must still end in "\r\n" in the wide table and "\n" in the long form. I must not drop the leading and trailing spaces around numbers such as " 1.267 ". The escaped quotes in "\"Diesel \"\"Hof\"\", Nord\"" must survive unchanged.

No production code changes, and the rest of the test stays as it is, including the single-tank long-form expectation after this block. The check is that the test still passes with identical expectations. Any accidental change to a character would show up as a mismatch, so the test itself confirms that the regrouping preserved the bytes.